Several stages each turn the ".MLT" group file into group property and spring-matrix tables with their own copy of the same loops, so any fix has to be made in several places. The Gap stage also re-reads the material file on every pass of a non-linear run. Wanted: one shared conversion for all the readers, and Gap passes within a run reusing the groups the first pass read, so later passes no longer need the file.

Today readgrouptable in the statics code reads every group part, then dims a Table2 of n by 12 and a Table3 of n by 6 by 6. It copies g.prop and g.at into them by hand, sets prop(0, 0) to the count and moves both into rs.groupprop and rs.groupmatrix. The stiffness stage has its own copy of that loop. It also keeps its own loop for copying its GroupTable into the RunState. The gap stage's readgroups copies only the properties. I want one grouptable function in the stiffness module that builds a GroupTable from a GroupFile, and a keepgrouptable that stores it in rs.

Here readgrouptable then just composes the two. The catch is the gap path, which reads only GroupParts::Properties, so the converter must fill matrices only when g.matrix holds more than ngroups entries and leave zeros otherwise. gapstiff also takes an optional GroupTable pointer that the first pass fills and later passes reuse. A test should remove the .mlt after the first pass and check that the second pass still closes the gap with the same stiffness and no errors.